File > Join files... in the cutting window is awkward to use. The user has to pick files one at a time through repeated open dialogs and cancel the dialog after the last one. The order is fixed by the order of picking, the list cannot be seen or corrected, and the file already open is ignored. What is wanted is a proper join dialog. It starts with the open file and lets the user add, reorder and remove files before joining. It joins in the listed order and refuses an input unlike the first by name, writing nothing when it does.

Today CutPointsController::PickAndJoinFiles shows an information hint and then loops over ShowOpen until the user cancels, collecting paths. With one file it warns "Joining needs at least two files.", with none it stops without a word, and otherwise it asks for a save target with "joined.mp3" as the default name. The test in this file pins exactly that flow. It queues two opens and one save, answers yes to the chapter question, expects the hint plus a refusal for a single file, and checks that the output has 160 frames with a chapter "b" starting at 100 frames' worth of milliseconds. Once the flow moves into a dialog with a list, that test no longer describes the behaviour, because the loop of open dialogs and the hint are gone.

I am replacing the picker with a JoinDialog that the File menu opens. It is seeded with the open file and has a Join button that stays disabled until there is something to join, plus a status label. I'm going with a real dialog rather than tweaking the loop because ordering and removal need a visible list, not a sequence of modal picks. The controller drops its join code and the join/joinfiles include in favour of cutting/joindialog.h. The chapter, bitrate-transition and refusal checks belong in a new JoinDialogTest. It drives the menu, keys in the list, and the save dialog, and it checks Names() order, that an odd-sample-rate file is refused by name, and that the folder's file count stays unchanged.

Since joining now probably runs as a cancellable job, the join library also gets a test that cancelling at the start or halfway through leaves the target's old bytes intact and no temporary file behind. So I remove JoinFilesJoinsThePickedFilesInOrder here, and this file keeps only the cut-point and chapter tests.